FillTool and EyedropperTool each spell out the same empty Move and Release overrides, because both act only on the press. This duplication makes any future press-only tool repeat the boilerplate. The press-only behaviour should be stated once and shared, with no change to how either tool behaves.

Today FillTool and EyedropperTool derive straight from Tool. Each declares its own StepName and Press, and then repeats the same two empty overrides of Move and Release with the unnamed ToolHost and ToolEvent parameters. The cleanest fix is a small intermediate class, ClickTool, that derives from Tool and supplies those two no-op overrides, with a one-line comment saying it acts on the press alone. Both tools then derive from it and keep only what differs. I prefer this over giving Tool itself empty defaults for Move and Release. Tools such as ShapeTool depend on those calls, and default bodies would let a dragging tool silently forget one.

Behaviour should not change. Press, StepName, the private cells_ member of FillTool and the eyedropper's colour-and-hardness picking stay as they are. Anything that casts to or checks for these tool types still works, because both remain Tools. The existing tool tests should keep passing unchanged. A useful extra check is that a drag with the fill or eyedropper tool acts only at the press point.